The end-to-end reading test builds its whole environment by hand in SetUp: it cleans program files, sets the app id, user agent and client version, and turns on the sync panel. It also installs a sync thread factory with short timeouts and registers the journals page. Other end-to-end tests need the same setup. Keeping copies of it in each test invites drift, so the setup should be defined once and shared.

Today ReadingEndToEndTest::SetUp does several things itself. It calls TestCleanProgramFiles and sets a fresh app id from ZoCreateGuidString. It touches the localizer with SYNC_START so it is built before any thread starts. It sets the user agent and client version and puts the Iface/SyncPanel setting to "1". It installs a sync thread factory on m_db that sets ConnectTimeout and StallTimeout to 5, points JrnDb at m_db and registers the journals page. None of this is specific to reading. I want one shared helper that takes the database, so every end-to-end fixture sets up the same way. The order matters: the localizer must come before any thread, and the factory must be in place before the server starts.

I'll put the helper in a shared support header next to AppTestSupport and call it with m_db. JrnRegisterReadingPages stays in this fixture because it is specific to reading, and the server scenario and start stay where they are. The header and the body of the helper are still to be written, in the same order as the lines they replace. Nothing new needs testing. The existing reading tests should pass unchanged, which shows the setup behaves the same.